The screenshot tests cover the other windows, but not the printer status page, nor that page with the job text window open over it. These views are meant to be checked: the status page renders at its expected height, and opening the job window visibly changes the picture.

The screens test loads each rendered PNG and checks its size and some pixel content, such as counting strongly red pixels. There is no check for the status page. Alongside this, the job records now carry the pages of the job and the pages actually printed, and they list the sheets and the PDF newest first. That makes the job text window worth looking at on screen. So I want page6.png to have a height of menuBar + 66 + 320. I also want page6-jobs.png to load, to match the plain status page in size, and to differ from it clearly.

An exact golden image would be too fragile across fonts, so I compare instead. I sample every fourth pixel in both directions and count the ones that differ from the plain page. More than 4000 changes means the text window truly covers a large area and is not just a caret or a border. The ASSERT on the jobs image failing to load stops the test before it compares against an empty image. Whatever renders these screens probably also needs to write page6-jobs.png with the job window shown; that still needs a look.